A scoped search (organisation, user, caller role level) decides per document whether the tenant scope rule admits it, and today it can only do so by reading each document's Python metadata mapping. On a large store that is a Python call per document for every scoped search, and the decision cannot be made without holding the GIL or be handed to FAISS as a selector. The store should be able to keep the scope-relevant fields of each document natively and test them later without Python objects. Its answers must match the existing scope rule exactly, including its odd inputs and its errors.

Right now `scope_admits` takes the metadata handle and a `Scope` and works directly on the mapping. It looks up `org_id`, `user_id` and `role_level`, uses `id_text`, `no_org` and `shared_user` for the ids and `parse_int_text` for a text role. Every check needs live Python objects. That rules out a selection computed off the GIL over per-position columns. So I want to split the rule in two. One step reads a document's metadata once into a plain struct, `ScopeFields`. The other tests that struct against a `Scope`. I could have the store call `scope_admits` per candidate and cache the booleans, but a boolean depends on the caller's scope. The fields don't, so they can be stored once per document and tested under any scope.

The extraction has to keep exactly the distinctions the rule makes. Each id is None, Text or Unreadable. None covers a missing key, a None value, and what `no_org` or `shared_user` treat as empty or shared. Unreadable is a value `id_text` cannot turn into text. A non-mapping still raises the same TypeError, and None metadata is read as an empty dict. The role is the delicate part. A missing or None role counts as 0. A bool is refused under any level. An int beyond long long is either above every level, so refused, or below every one, so it maps to the minimum. For a float I use ceil, since x <= L for an integer L exactly when ceil(x) <= L. NaN is refused. A float at or above the 9223372036854775807.0 literal is refused, and one below its negative clamps to the minimum. A text role goes through `parse_int_text`, and anything else is refused.

`scope_fields_admit` then mirrors the rule. An unreadable org is always refused. With an org given, the document's org must be Text and equal to it; without one, the org must be None. With a user given, a non-None document user must be readable and match. With a role level given, the document's role must not be refused and must be at most that level. One gap remains: a caller level held only in `role_level_big` cannot be compared against a long long. `scope_fields_apply` reports that case so the caller falls back to `scope_admits`.

The store still has to keep these fields per index position, keep them in step with writes and rebuild them when they go stale. That is the store's side, and I'll wire it there. Tests should check parity: across many metadata shapes and scopes, `scope_fields_admit` must equal `scope_admits`. The shapes should include bools, huge and tiny ints, floats with fractions, NaN and infinities, numeric and garbage text, unreadable ids, "global" orgs and the shared user. A non-mapping must raise the same TypeError through both paths.